Reading a MySQL table that has no primary or unique NOT NULL key, or a view, is slow on large tables, because each page taken by position reads all the rows before it again. When the connection came from a login and the engine keeps snapshots, such a table should be read in one pass instead, without locking rows. If that cannot be done, it should fall back to pages, and the reason should be reported.

Right now OpenMySQLSource sends every keyless table or view to PositionReader. It reads "SELECT * ... USE INDEX ()" in pages of up to kMySQLPositionPageRows, and each page reads again every row before it. The cost therefore grows with the square of the table size. The driver keeps a whole result in memory, which is why we page at all. A second session under the same login could stream the rows as they arrive, so one pass costs only a login. That is only possible when the connection carries a profile, meaning it was opened through a dialect's session. It is only consistent when the engine keeps snapshots. When facts.snapshots is false, staying with pages keeps the existing "may be missing or repeated" note meaningful.

Opening the stream can fail. When it does, I catch the StreamUnavailable error and pass its description into PositionReader, which appends it to the note. The read still completes, and the user learns why it was slow. The comment on the page constants has to say all this. The writers test should run both ways: a connection opened without a login (pages) and one opened from a profile (one pass). In both cases, writers must never wait on the reader, and the rows must be read as they were when reading began.